Right now `--help` and `--version` work only when they are the only argument. If either one appears next to other arguments, for example `tool input --help`, it is not treated as a request for usage or version text. It falls through to normal parameter handling instead. Users expect either flag to print its text and exit successfully wherever it appears on the command line.

In `main`, after the empty-parameters case goes to `RunFromHelp`, the code prints `usage` or `version` only when `argc == 2` and `parameters[0]` is exactly `--help` or `--version`. Any other arrangement goes to `RunParameters`, which probably treats the flag as an ordinary argument or reports an error. The cause is that the check looks only at the first position and depends on the raw `argc` rather than on the parsed `parameters`. I want a small helper next to the usage text, in `usage_screen.h`, that scans the whole parameter list and returns none, help or version. `main` then branches on that result, and the rest of the code stays in one place and can be tested.

The helper needs clear rules for a few edge cases. If both flags appear, it should pick one in a documented way, probably by order of appearance. It should decide whether a `--` separator stops the scan. It should also decide whether near matches such as `--helpme` are ignored. Tests should cover three things: a flag at any position prints the right text and returns 0, the both-flags case gives a fixed result, and inputs without either flag still reach `RunParameters` unchanged.